The integer reader for buffers with struct-syntax formats decides each format character's size and signedness in a long switch statement. Every signed/unsigned pair is spelled out twice with fallthrough, and each case mixes the native size with the standard size. This makes it hard to see which codes are accepted, which sizes apply in each mode, and that the size_t codes are native-only. I want the same formats accepted, with the same sizes and signedness, described in one place that is easy to read and extend. No behaviour should change.

Today integer_reader works out whether the view's format is native or standard mode, then switches on format[0]. Lower-case codes set is_signed and fall through to their upper-case twin, which picks a size: sizeof of the C type in native mode, otherwise 1, 2, 4, 4 or 8 for B, H, I, L and Q. The 'n' and 'N' cases return nullopt outside native mode and use sizeof(std::size_t) otherwise. Any other character returns nullopt. After that the itemsize is checked against the size. The logic is correct, but it lives in about forty lines of case labels that repeat the same pattern for each type.

The pattern is regular: each code is one upper-case letter with a native size and a standard size, and lower case means signed. So I will pull this into a small lookup, integer_code, returning an optional IntegerCode that holds is_signed, native_size and standard_size. It holds a constexpr table of six entries. A standard size of 0 means "native mode only", which encodes the special case for N without a separate branch. Signedness comes from whether the character is in 'a'..'z', and the lower-case letter is shifted to upper case before the table is searched. I considered keeping a switch that only fills the struct, but a table makes the size pairs readable side by side and puts the native-only rule in the data.

Edge cases need care. A lower-case letter that has no upper-case entry in the table (for example 'f' or 'x') must still return nullopt, and it does, because the search finds no match. Upper-case letters not in the table also fail the search, and characters outside a–z are left unchanged before the search. For 'b' the native and standard sizes are both 1, as before. The caller picks native_size or standard_size and rejects a size of 0 before the itemsize check. That gives the same result as the old early return for 'n' and 'N' in standard mode. Nothing else in integer_reader needs to change, since it still works with a size and an is_signed flag.

Tests should pin down the behaviour: every letter in both cases in native mode, checking the accepted itemsize equals sizeof of the C type; standard-mode sizes for h/H, i/I, l/L and q/Q; that 'n' and 'N' are rejected in standard mode and accepted in native mode; that unknown codes such as 'f' or '?' are rejected; and that a mismatched itemsize is still rejected.